The Backup screen describes where backups are kept, and it shows an example path for a synchronised cloud folder. Each screen holds these texts with one system's paths and drives written in. That makes them wrong on any other system. The platform layer should supply these texts, so that each system's build shows a location sentence and an example folder under the user's real home folder.

The platform paths code already picks the home folder inside documents_dir: it takes $USERPROFILE, falls back to $HOME, and appends "Documents". I am pulling that lookup out into a small profile_dir helper, so the new texts use the same rule and documents_dir keeps its behaviour. The new function returns two strings. One is a sentence saying backups go in the Documents folder. The other is an example of a synchronised folder, built as home / "Google Drive" / "Backup". When neither variable is set, I fall back to "~" rather than an empty path, because this is display text and must still read sensibly. The path's native form may not be valid UTF-8, and the result feeds UI strings, so it goes through replace_invalid_utf8.

Keeping the texts in the platform layer means another system's build supplies its own implementation, and no screen has to branch on the system. InstantBackupStatus gains two fields. get_instant_backup_status fills them, and the form that serialises the status has to list them so the page receives them. The tests that compare whole status structs need the new fields. They should take them from folder_texts() rather than copying the strings, so they stay correct whatever environment they run in.